In the parameter windows, the certificate and key fields are only a line or two high. A certificate's long first line brings up a horizontal scroll bar that covers the text, so nothing can be read. These low multi-line fields should show their text without scroll bars taking up the space.

Today the memo fields in both parameter windows are plain QPlainTextEdit widgets. The only setting each one gets is setLineWrapMode(NoWrap). The widget is 24 pixels high, so once a pasted certificate's first line runs past the width, Qt adds a horizontal scroll bar, and that bar fills most of the field. I want one helper in the shared widget module that sets no wrap, turns both scroll-bar policies off and sets the document margin to 1, so a line fits. Without bars the field still scrolls with its cursor.

I am putting this in one helper, not adding another line at each call site, because the secret memo widget used for keys will probably want the same treatment. Each call site that now sets NoWrap calls the helper instead. That covers the group builder's Memo and the Memo branch in TFParGen2::Build. A test should check that both scroll-bar policies are off after the call, that no-wrap is set, and that the margin is 1.